The walk list in this test file has `checking(...)` calls whose ticket strings are runs of adjacent string literals packed onto one line. They do not match the project's automated formatting, which is now being applied across the codebase. The layout should match what the formatter produces, so formatting runs leave no diffs and reviews stay clean. Behaviour must not change.

In `walks()`, the "lotto" and "strike" `checking` entries keep their whole argument list on one or two lines. The "powerball" entry already breaks after "BtnLineD", but it still has the four twelve-digit literals side by side. These adjacent literals are concatenated at compile time, so each ticket string is a single value. Laying it out as one literal per line, with the trailing argument (`none` or the lambda) on its own line, changes nothing the test sees. The project is being reformatted as a whole: the other files get reflowed initializers and wrapped calls too. So I'm keeping to what the formatter would emit and not hand-tuning a layout of my own.

One edge case matters. Every literal must stay exactly as it is, with no comma slipping in between them. A stray comma would split the ticket into separate arguments and break the call. The walks should then pass as before. The check is that the concatenated ticket strings are identical to the current ones.